Every request path goes through the full set of URL checks and the normalizing pass, even though most requests ask for plain paths such as "/4k.txt" or "/dir/sub/" that none of those checks would object to. We want a cheap way to tell that a path is plain, so callers can skip the decoding work for it. The plain verdict must agree with what the existing checks and NormalizeUrlPath say about the same path.

The decoding functions each judge a path on their own terms. NormalizeUrlPath rewrites the path. HoldsDotDotSegment looks for ".." segments. DecodesToControlByte catches escapes that decode to control bytes, including "%00". HoldsBackslashSeparator flags '\', and IsShiftJisUrlPath checks that the path survives decoding. For a typical request all of them answer "nothing to do", but only after doing the work. I am declaring IsPlainUrlPath in the header, taking a std::string_view. It accepts a path only when it is rooted, made of printable ASCII with no '%' or '\', has no empty segment except the last one, and has no "." or ".." segment. I am choosing a strict whitelist and not a cheaper partial test, such as "no '%'", because the promise has to hold across every checker: a blank, 0x7F, a high byte or "//" would each change what normalization gives back.

The test in this file should fix both sides of the contract. Accepted cases include files, folders and the root "/". They also include names with dots that are not whole segments, such as "..c", "d.." and "...", and punctuation like "~+=&". Rejected cases are relative and empty paths, escapes, high bytes, blanks, control bytes, 0x7F, backslashes, empty and leading empty segments, and dot and dot-dot segments in the middle and at the end. For every plain case I will also check that NormalizeUrlPath returns the path unchanged, that the three checks are false, and that IsShiftJisUrlPath is true. If the predicate and the other functions ever drift apart, that check fails.